Python callers of the extension module currently have no way to learn which families the native planners support, or which record axes each family uses. That forces them to hard-code those facts in Python, and the copy can drift from the C++ side. The module should publish this information at import time as a module attribute named `FAMILIES`, a tuple of (name, axes) pairs that reflects the planners themselves.

`stateInit` already runs at import and attaches module-level objects. It builds each one as a `Ref`, adds it with `PyModule_AddObject` and releases ownership on success. The family planners come from `ixar::families()` in the plan/family header, and each planner carries a `name` and a `recordAxes` bitmask. I will follow the same attach pattern: build a tuple holding one `(name, axes)` pair per planner. I will turn the bitmask into a tuple of axis indices rather than exposing the raw integer, because Python callers should not have to know the bit encoding. I check bits 0 through 31, which assumes `recordAxes` fits in 32 bits. That needs a look against the field's actual type.

For error handling, any failed allocation or append returns -1. `Py_BuildValue` with "N" steals the freshly made tuple. `PyTuple_SET_ITEM` steals `one`, so nothing leaks into the partially filled tuple. A test should check that `FAMILIES` exists, that its length matches the planner count, that every entry is a (str, tuple of ints) pair, and that a planner with no record axes yields an empty tuple.